Every codec call installs and then removes the handlers that turn access and arithmetic faults into JPEG_EXCEPTION_DETECTED. That costs system calls on each call, which hurts callers that make many small calls. The handlers should stay installed when the program has none of its own. Programs that install their own handlers later still need a way back to the per-call behaviour.

Today each public codec entry point installs handlers for SIGSEGV, SIGBUS and SIGFPE on the way in and restores the previous ones on the way out. That keeps the process's signal state untouched between calls, but it means system calls on every invocation. My plan is to install the handlers on the first call and leave them in place, but only when the previous disposition for each of those signals was the default. If the program already had a handler, I probably keep the per-call swap so the handler is not hidden. The risk is a program that installs its own handlers after its first codec call, because ours would then be displaced or would chain wrongly. For that case I add codec_set_fault_guard_mode, a process-wide switch. The default is 0, the lazy persistent install. Mode 1 restores the old install-and-remove around every call. Any other value returns JPEG_NOT_SUPPORTED.

The guard code needs a flag that records whether the handlers are installed and which signals had default handlers. If calls can happen on several threads, the first install needs a once-guard, and the mode switch probably needs atomic access. Switching from 0 to 1 while the handlers are persistently installed should likely remove them, so the old semantics hold afterwards. Tests should check several things. A fault inside a call still yields JPEG_EXCEPTION_DETECTED in both modes. In mode 0 the handlers stay installed after a call only when none existed before. Mode 1 leaves the prior handlers exactly as they were after each call. Invalid modes return JPEG_NOT_SUPPORTED and leave the current mode unchanged.